Smoothing and channel compression quietly choose which spectrum memory to update by reading the "checked memory" readout kept in the acquisition state. Because of this, the spectrum math depends on a piece of UI state. Every caller and every test has to set that readout before it can smooth or compress, and showing a memory changes the readout as a side effect. The caller should say directly which memory, if any, receives the processed channels, and choosing none should leave all three memories unchanged. The results must stay as they are today.

Today `DataSmooth` runs `SmoothChannels` over `McaSpectrum`. It then asks `CheckedMemorySpectrum` which memory is active. That helper switches on `state.Readouts.CheckedMemory`, returns a pointer to `Mem1Spectrum`, `Mem2Spectrum` or `Mem3Spectrum`, and returns null for `MemSource::Mca`. The smoothed channels from `range.First` to `range.Last` are copied into that memory. `CompressChannels` uses the same helper to copy channels 10 up to the channel count into the memory, so channels 0..9 keep their earlier content. `SelectMemory` writes `CheckedMemory` and copies the chosen memory into the shown spectrum. `SubtractBackground` ends by calling it for Mem3.

The difficulty is that the readout acts as a hidden parameter. Anything that wants to smooth into a particular memory has to set a UI readout first. The tests show this: they assign `state.Readouts.CheckedMemory` before calling either operation, and the activity test even asserts that the readout ends up as Mem3. What the operation does can't be read from the call site, and the state keeps a field whose only job is to steer these functions.

I'll give both operations an explicit `Spectrum* memory` argument, with null meaning "no memory, MCA only", and delete `CheckedMemorySpectrum`. I could pass the source enum instead, but then the mapping from source to spectrum would still live inside the math. A pointer keeps `DataSmooth` and `CompressChannels` free of any notion of memory slots, and the caller resolves the choice. The caller will need a small helper that turns a chosen source into the counts pointer, giving null for MCA. `SelectMemory` goes away in favour of a function that shows a memory without recording a checked state, and `SubtractBackground` calls that for Mem3.

Some edge cases have to keep their current behaviour. With a null pointer, only `McaSpectrum` may change. When there are too few channels, 15 in the existing test, nothing changes at all. `SmoothChannels`' range is probably empty then, so the copy loop does nothing either way. The levelling of a spike at channel 10 reaches channel 9 in the shown spectrum. The memory still takes only the range that `SmoothChannels` reports, so channel 9 of the memory keeps its value. For 1024 channels the tests expect the memory to match the shown spectrum from 10 through 1018, with the first ten channels and the tail untouched. The compress path keeps its rule that channels 0..9 of the memory are preserved.

Beyond these functions, every caller in the UI that smooths or compresses must now pass the memory the user picked. I still need to find each of them and make sure they resolve the choice the same way the old switch did. The include list of the spectrum operations changes, since smoothing and header takeover are no longer used there. The tests that set `CheckedMemory` drop those lines, and the activity test drops its expectation about the readout. It keeps its checks of the channel count and the headers.

The smoothing tests should pin down three things. First, passing null leaves behaviour identical for flat spectra, spikes, single counts and the spectrum ends. Second, passing `&state.Mem1Spectrum` leaves channel 9 of that memory alone. Third, the checked-memory test should loop over "none" and each of the three memories. For each case it should assert that the memories not chosen are byte-for-byte unchanged, and that the chosen one mirrors the smoothed range while keeping its first ten channels and its tail. The compress tests get the same treatment with null and with `&state.Mem2Spectrum`.